The condition list editor and the CSV import save the alarm condition list over whatever file is on disk. If another program or a second Dravel saved the list while the editor or the import choice was open, that other change is lost without warning. Before saving, the program should notice that the file changed since it was read and ask before overwriting it.

Today readConditionList returns only the entries and an optional error, so nothing remembers what the file held. writeConditionList replaces the file unconditionally, and both the editor's okClick and the import in ExtrasMenu call it after a dialog that can stay open for a long time. I want the read result to carry a fingerprint of the bytes that were read. A missing file gives the default result, so its fingerprint is the default too. conditionListChangedSince then compares that fingerprint with the file's current one. I am comparing content rather than only timestamps because the same list saved again should not count as a change.

The cases to pin down in the storage test are these. If nothing happens in between, or the identical list is rewritten, there is no change. Different bytes are a change. Deleting a file that existed at read time is a change. Creating a file, even an empty list, where none existed is a change, while a file that stays absent is not. A table-driven test over those rows, with the row index in each failure message, covers it; it needs std::function, so it needs the functional header. The callers then ask with conditionListChangedQuestion. In the import, "Nein" imports nothing. The editor needs a helper that asks before writing, and the GUI test should check that declining leaves the other save intact.